The spam settings dialog loads its four rule lists (subject, header, from, except) straight from their files. If a list's count line or its row numbers point far past the rules it actually holds, say a count of 555555, the grid comes up with that many rows, each with its picture, and almost all of them are empty. Loading and saving then cost in proportion to that count rather than to the file. After loading, a list should hold only its rules, in their order, and at least one row. A list as the program itself writes it, including an empty one, should read back unchanged.

Right now LoadOrSetAside calls Grid->LoadFromFile and returns, so the grid keeps whatever row count the file's header and row numbers claim. A file that says "6,555555" and has ten rules gives a grid of 555555 rows, nearly all blank, and Savesettings writes the inflated count back out. The program never writes such a file itself. It writes only rule rows plus the single empty row of an empty list, so any row with no text in any cell is not a rule. The fix belongs right after a successful load in LoadOrSetAside: compact the rule rows and shrink the grid.

Cost is the main trap. Walking RowCount() rows, or every column of each, would cost as much as the bogus count. I should probably walk only the rows the grid actually holds, up to min(RowCount(), HeldRowCount()), and in each row only its HeldColCount(Row) columns, reading with CellText. A row with no text is skipped. A row with text moves up to 1 + Kept, one non-empty cell at a time, and the old cell is cleared. The move is skipped when the target is the same row, so a file that is already tight, like List(11, 1) or a list the program wrote, comes out untouched. At the end I call SetRowCount(1 + max(Kept, 1)), which keeps the header plus at least one rule row. An empty list like "6,2\r\n1,0,What\r\n" has nothing in any rule row, so Kept is 0 and the grid keeps 2 rows. Column 0 of row 0 is the header, and the loop starts at row 1, so it stays put. Pictures: I still need to check that they come from the grid's own drawing of column 0 and 5 values after the rows move, not from the cells themselves.

I am not reusing EmptyGrid or rebuilding the grid from scratch, because that would lose the cells' values. Doing the move in place also keeps the file format and the save path as they are. The save simply writes the smaller count.

The test should write ten rules into all four files in three shapes: rows 1..10 under count 555555, rows spread 61728 apart under count 555555, and a tight list under count 12. For each shape every grid should end with 11 rows and "rule N" in column 2 at row 1+N. The pictures in columns 0 and 5 should still show, and a save should write "6,11". A list the program wrote, with count 11 and an empty from.lst, should keep its rows. Last, readSettings on a count of 1000000 should cost less than three times what it does on 1000.